When a tar stream is read with digests kept, each file's SHA-256 is stored as a hex string in a string map. Folder manifests are moving to a shared structure that holds raw digest bytes. The tar stream's digests should use that same structure, so the two can be compared directly without converting between forms.

Right now TarStreamSource keeps m_digests as a name-to-hex map. endDigest calls m_digest->finish(), which returns an optional QString, and inserts it under the entry name. reset() clears the map. FileDigest::sha256Manifest now returns a DigestTree built from raw digest bytes. Keeping hex strings here would mean either turning every tar digest into bytes or every manifest digest back into hex before comparing, and each file would be formatted for no reason. So I'm switching m_digests to DigestTree. endDigest will use the stream's new finishDigest(), which gives an optional DigestTree::Digest, and will add it with add(). reset() will assign a fresh DigestTree rather than call clear(), because I'm not relying on that type having a clear().

Whatever reads these digests out of the stream source probably still expects a QMap and needs a look. A test should stream a tar with several files and check that the kept digests match sha256Manifest of the extracted folder, entry by entry. It should also check that a reset stream starts with no digests.